The benchmark's main function parses its own document-count argument and builds its own per-process scratch folder under TMPDIR or /tmp. Other benchmarks probably repeat the same logic. That setup should be shared so every benchmark takes the same arguments and behaves the same way, with no copy-paste drift.

Today main reads argv[1] with strtoul and falls back to 100000 documents. It takes argv[2] as the base directory. Without it, it uses TMPDIR when that is set and non-empty, and /tmp otherwise. It then appends "create_duplicate_bench-" plus the pid, creates the directory and changes into it. This is generic harness work. Similar benchmarks probably carry near-identical copies, and those copies can drift, for example in the default count or in how an empty TMPDIR is handled. I'll move it into shared helpers in a bench namespace: documentsArgument for the count and enterScratchFolder for the directory. main keeps the returned folder path, probably for cleanup or reporting later.

The helpers must keep these semantics exactly. That covers the default 100000, argv[1] parsed in base 10, argv[2] taking priority over TMPDIR, and an empty TMPDIR treated as unset. The folder name is the open question. It currently embeds this benchmark's name, so the shared helper needs to derive a name or accept one. I need to check that the helper header is included here and that the other benchmarks switch to it too. Tests should pin down the default count, the environment fallback order, and that the working directory ends up inside the returned path.